The dense solver's internals, `DenseSystem`, `eliminate` and `eliminate_reference`, sit in the public `kestrava` namespace. The test helpers also keep their own second copy of the solver's rules. I want these internals out of the public namespace and a single elimination reference that both the solver and the tests use. The tests must still be able to flip the pivot tie rule.

Today this file defines `eliminate` and `eliminate_reference` in `kestrava`. The reference is a plain right-looking loop: choose a pivot with `pivot_row_of`, swap and test with `exchange_and_test`, form every entry from column k on, update column n with `f * pivot_row[n]`, then call `back_substitute`. The test header's `reference_solve` repeats all of this on vectors of rows, adds a `ties_to_later` switch, and reports a bare singular column. Two references can drift apart. A test-only routine also does not belong beside production code in the public namespace.

I will move the reference out of this file into a shared reference header, give it a tie parameter, and put the solver in `kestrava::detail`. `reference_solve` then loads a `DenseSystem` and returns the same `Result`, including its singular message. Every caller of `DenseSystem` and `eliminate` needs a `detail::` qualifier. The RBF fit does; other callers still need a look. Tests should still pin the blocked solver to the reference bit for bit, show that the tie rule changes bits, and check the singular column.